When a save is refused because another user changed the same record, the message always uses the plural ("pola zmienione tutaj", "swoje zmiany", "w tych samych polach"), even when only one field is named. That is grammatically wrong Polish. With exactly one field listed, the message should use the singular wording.

Today `TekstOdmowy` gathers the conflicting fields into `pola` and, whenever any are listed, adds the plural sentence "Inny użytkownik zmienił też pola zmienione tutaj". It then ends with the plural advice "Zapisz ponownie, aby wpisać swoje zmiany w miejsce zmian… w tych samych polach". A single-field conflict, such as one component value on a payroll list, therefore reads wrongly. I base the choice on the count of listed field lines, not on the number of records. Two records with one field each list two fields and keep the plural. One changed record beside one deleted record lists one field and gets the singular. With no fields named, the plural advice stays. If every record is deleted, the "wyjdź bez zapisywania" ending still takes priority.

The fix belongs in the shared text builder, so no window needs to change. Every test that expects the exact message text for a single-field conflict must be updated. That covers this payroll-list test, the components windows and the employee-surname test. The unit tests for the builder should pin the singular for one field, even across several rows, and the plural for two fields on one record and for one field on each of two records.